The entry form's credit amount field needs to react when the user clicks it with the left mouse button, the same way other fields already react to focus leaving or entering and to key presses. Today the events helper offers no click hook, so that per-line click behaviour cannot be wired up.

The control filter in this events file currently keeps handlers for exit, enter and keyPress, each attached per widget through a small free function such as onExit. The entry form now wants edCR_Cr_AmtClick(line) to run on a click in the credit amount edit, so I add a click handler alongside the others, plus a matching onClick that stores it in ControlFilter::of(control). I add it to the same filter rather than connecting a signal because a QLineEdit has no clicked signal, and this keeps the call going through guard::run with the window, as the other handlers do.

To count as a click, the release should be of the left button, and the release position should still lie inside the control's rect. That way a press that is dragged off the field does not fire. I key on MouseButtonRelease, not press, and I include QMouseEvent. After the click handler I break and do not consume the event, so the edit's own mouse handling stays intact. A test should check three cases: a left release inside fires the handler once, a right release does not, and a release outside the rect does not.